Removing or replacing a running device in the device list can leave things wrong. The device's last state change arrives after the list has begun to drop its row, so it reports a wrong or missing row. It may also fall between the remove/replace signals, where views cannot handle it. On load, described device types should already have their ids when the devices that name them are read.

Today `remove` emits `willRemove(row)` first and only then calls `device->stopNow()`. `replace` emits `willReplace(row)`, swaps the child in, and only then stops and deletes the old device. Stopping a running device changes its state and decrements the running count. That change is reported while listeners already consider the row leaving, or while the old device no longer holds its row. So views get a change inside the will/was bracket, or a row lookup that fails.

I want the stop to happen first, while the device still sits at its row, and before any signal. In `replace` I stop only when the devices differ: stopping a device that is also its own replacement would be wrong. The `HardDevice` destructor also calls `stopNow`, so the later deletion stays harmless, provided `stopNow` does nothing on a stopped device. I still need to confirm that. Separately, `load` should call `descriptions()` up front so described types are registered before devices reference them. A test should check that the state-change notification reports the original row and arrives before `willRemove`/`willReplace`, and that the running count ends correct.